The test for a scan that follows a stray key on the held main window types the whole code in one go, so the burst ends almost at once. A real scanner spreads its keys out, so a scan can run past the moment a person would take to look. The test should model that longer burst and still require that no part of the scan reaches the box.

The test shows the editor after a stray key and waits until the display's clock reaches strayUp + 300. It then sends kScannedCode through a single user().type(...).done() call, so every key lands in one short burst well inside the window where a pause can't yet look. That doesn't test the hard case. If the program decides by the time that has passed since the editor was shown, and not by the spacing between keys, a fast burst passes even though a slower real scan would be split. The new comment on the loop says a scanner's burst goes past the half second after the editor was shown.

I'll type the code one character at a time, with a QTest::qWait(15) after each key, so the keys come a few milliseconds apart the way a scanner's do. The total time then depends on the length of kScannedCode, which I expect is long enough to pass that half second; I should check it. The rest of the test stays as it is: waitUntilInFrontWithTheKeys, the ProgramCaughtUp guard, and the checks on typed. Those still have to show that none of the scan reaches the box and that it never arrives in part. I'll also extend the test's opening comment to say the burst goes on past the moment a person takes to look.